On a multi-monitor setup where the screens have different DPI, windows are drawn at the program's single screen scale. Text, fonts and scroll bars come out the wrong size on any other screen. Drawing should use the scale of the screen the window is on, with that screen's fonts, so content looks right wherever it is shown.

Today NRDrawContext takes only an HDC. For screen drawing it asks ComputeDeviceScaling for the global ScreenScale(), and Fonts() falls back to NRFontSet::Screen(). Every paint and measure therefore uses one program-wide scale, whatever monitor the window sits on. That is the cause. A printer DC is different, because ComputeDeviceScaling gives it an own font set worked out from its device caps, and that path should stay as it is.

My plan is to let the constructor take the window being drawn for and defaulting to nullptr. It computes WindowScale(window) once, stores it in a new member m_screenScale, and passes it to ComputeDeviceScaling. Fonts() then returns NRFontSet::ForScreen(m_screenScale). With no window, WindowScale presumably gives the program's screen scale, so existing callers keep working. Callers that draw for a window, like the scrollable rich text and the please-wait dialog, should pass Handle(). A test should check that a null window matches the old behaviour and that a DC with a window on another-DPI monitor picks up that monitor's scale and fonts.